Tests for the new media player cannot tell which source frame is on screen. The generated test movies show a moving ramp, and their key frames always come every 12 frames. Player tests need movies whose every frame can be identified from its decoded picture, and whose key-frame spacing can be set per movie. Without that, frame accuracy and pacing during playback and seeking cannot be checked.

Today `MovieRecipe` describes a movie whose pictures are a moving diagonal ramp, or a flat luma when `luma` is set. The writer fixes `gop_size` at 12. A ramp changes from frame to frame, but after scaling and composition its index cannot be read back, so a player test cannot say which frame it got. I'll add a recipe switch that paints the frame index as ten black or white bars, most significant bit at the left. I'll also add a key-frame interval that defaults to 12, so existing recipes behave as before. Reading uses a matching function over BGRA pixels of any size.

Encoding the number in bars rather than in a luma level holds up under scaling, chroma subsampling and lossy coding. The reader samples the centre of each bar at mid-height and compares green against 128. Ten bits covers up to 1024 frames. A test should write a counting movie and read back indices at seeks and during play.